In the scan window, an order from the order list cannot be opened on the composition page. The page shows nothing of the order's items. Refresh and Delete do not act on the composition, and the document is never locked against other workstations. Opening the focused order, by button or double-click, should load its items. The composition should refresh and delete through the toolbar, warn when another user is editing the document, and enable Save once something is changed.

Today the main scan window owns the order-list operations, the nomenclature list, the tray and the actions. Nothing in it drives the composition page. Nothing loads the opened order's items, takes the document lock, deletes items or tracks unsaved edits. The order list's open button and double-click are not wired to anything that opens an order. So the composition page is mostly inert.

I'll give the window four collaborators: the composition operations, a document lock, item deletion and an unsaved-changes tracker. Each gets a reference accessor so tests can reach them through the window, the way nomenclature() is reached now. The first three are owned through unique_ptr, matching the existing members. The tracker is a QObject parented to the window, held as a raw pointer. It emits a signal, and a connection on its changed signal enables aSave. Building them in a separate buildComposition() keeps the constructor readable. It has to run after the actions and pages exist. Item deletion depends on the lock and the tracker, so those are built first.

The new btnZakazListClick() opens the focused order. It bails out outside a work mode or with no focused order. In processing mode, a pending scan buffer starting with '7' is looked up first, and a not-found code warns instead of opening. Entering the composition page should also renumber the rows.

Tests should cover the lock's outcomes: free, already mine, held elsewhere with the holder shown in the box and the log, an out-of-range id, and a failing request.